Dragging a selection over a large scan in fit-to-size mode is very slow. Each selection change marks the view stale, so the whole picture is converted and rescaled again even though no pixels changed. The view should rebuild its costly copy of the pixels only when the picture itself changes (pixels, size, depth or resolution), not when only the selection moves.

Today the model has a single counter, `revision_`. It goes up on every change of the picture or of the selection. The widget's `refreshView` compares that counter with what it last drew. When they differ it rebuilds `view` and drops `scaled`. So every selection step during a drag throws away the fitted copy, and `paintEvent` rescales a possibly huge scan again. I keep `revision_` as it is, since views still need it to repaint the selection overlay. Beside it I add a second counter that counts picture changes only. I bump it in each place that touches `picture_`: `setXRes`, `setYRes`, `assign`, `clear`, `replace`, `undo` and `recoverFromError`. Anything routed through `replace`, such as `process` and probably `cut` and `paste`, is covered that way. The one early return in `clear` (no image) bumps nothing, which is right. Selection-only calls must leave the new counter alone. The header comment needs the new accessor documented. The old comment about "goes up by one" has to go, because `revision_` may not always move by exactly one.

The widget then keys `drawnRevision` on the picture counter. While I'm there, the non-fit path should draw only `event->rect()` rather than the whole widget rect. The test should pin down that `select` leaves the picture counter unchanged and `cut` moves it. I still need to check that no other mutator of `picture_` is missed.